Two problems in the run store. Each run row carries the whole recorded file, so reading a serial's history drags every file along even though only the metadata is needed. On PostgreSQL, writers take their turn by locking the audit table, which needs more rights than appending to it. Histories should read only small rows, and a bench role allowed only to append to the audit trail should still be able to write.

Today the version 1 schema puts `content` as a blob column in `runs`, next to the metadata. Every query on `runs` therefore works on rows that carry the whole file. I am moving the file into its own table keyed by the run's id, with `runs` holding only metadata. `ApplyRun` then needs a second statement for each write. For a new run it inserts the content by selecting the id through `UNIQUE (bench, path)`, which avoids depending on each driver's last-insert id. `VerifyAudit` reads content through a LEFT JOIN, so a run whose content row is missing still comes up and fails its SHA-256 check instead of being skipped. The tampering tests must now edit `run_contents`, and the case where a record and its hash change together becomes two statements. I am changing version 1 in place rather than adding a migration. That only works if no store already exists at version 1, which still needs a look.

For locking, `BeginWrite` runs `LOCK TABLE audit IN SHARE ROW EXCLUSIVE MODE`, and a bench role limited to appending to the audit trail probably cannot take that lock. `BeginSchema` already uses a transaction-scoped advisory lock, which needs no table rights. So `BeginWrite` takes that same lock, `BeginSchema` goes away, and `PrepareStoreSchema` calls `BeginWrite`. Schema preparation and ordinary writes then wait on one lock.

Separately, long audit and verification scans should go through a forward-only `Stream`, so PostgreSQL does not buffer every row at once.